Sorting a big tree's person list by name holds a collation key for every distinct caption text. Two captions that differ only by letter case, like "Novák Jan" and "novák Jan", still get separate entries, even though their keys are the same. With a million rows this wastes memory. Captions whose collation keys are equal should share a single entry.

Today the shared key table stores both the key and the text in each entry. It decides sharing by text, so "Novák Jan" and "novák Jan" get two entries with identical keys. The sort also keeps a vector of string_view keys, which costs 16 bytes per row. I want to drop the stored texts and share entries by key. A 64-bit hash of the source text lets a holder that holds the same text again skip re-keying. The sort can then keep the 32-bit key numbers and resolve them through keys_.key(), which can become const. There is one edge case. After a locale change, old keys must not be shared with new ones, so every holder holds its text again, as the list's sort does.

In this test the distinct captions should be counted through collationKey. The initial expected count drops from 8 to 6, because the two Novák spellings collate as one. The long random session still has to leave no key behind that no row holds. The CollationKeys tests need the same switch to counting keys, plus a re-hold after the locale change.